On X11, an option menu in an embedded editor cannot go beyond the editor's own window. The frame draws it over itself, so a long menu or its submenus get clipped at the plugin window's edge. The Mac side can already give popups windows of their own. The X11 frame should do the same: each menu column gets a borderless window above everything else, placed anywhere on the screen. While a menu is open, clicks, motion and keys must still reach the frame, in frame coordinates, wherever they happen. Opening and closing menus must not make the editor look deactivated, and must not fake a mouse-exit.

Today `X11PlatformFrame` only knows its own child window. `processEvents` drains the X queue and passes an event to `handleEvent` only if `event.xany.window == window`. Everything else is dropped. `handleEvent` takes the button, motion and crossing coordinates as frame pixels because the frame window is the only source. `redraw` renders into the back buffer and then pushes the invalid rects to the window with an inline `XCreateImage`/`XPutImage` block. The platform interface now has `hasPopupWindows`, `getPopupArea` and `openPopupWindow`, and the frame needs to implement them.

Popup windows are separate top-level X windows, so their events carry coordinates relative to the popup, not the frame. The cleanest fix is to keep one event path. I'll add an `origin` parameter to `handleEvent`: the frame passes a zero point, and a popup passes its top-left in frame pixels. Every position gets shifted by that before it goes to the callbacks. The other option is to have the popup translate events itself and call the frame callbacks directly. That would duplicate the click-count, wheel and modifier logic already in `handleEvent`, so I'd rather not. Expose on a popup is not input. It becomes an `invalidRect` on the popup, offset into frame pixels, and the popup repaints after the frame does in `processEvents`. I'll iterate over a copy of the popup list there, because painting or the event handling before it can close a popup and change the list.

The popup needs the same pixel push as the frame. So the `XPutImage` code comes out of `redraw` into a shared `putBackBuffer (display, window, backBuffer, rects)` that the popup window class can use too. It keeps the same requirement that the visual be 24-bit or deeper with 0xFF0000/0xFF00/0xFF masks.

For input, the contract says that while a popup is open the pointer and keys reach the frame wherever they happen. So the first popup takes an `XGrabPointer` and an `XGrabKeyboard` with owner events on. Over our own windows, events arrive at the window under the pointer as usual. Anywhere else they arrive at the popup, with popup-relative coordinates that the origin shift turns into frame pixels. A click outside the menu then lands at a frame position outside every popup, which should be enough to dismiss it. Only the first popup grabs. Submenus opened later don't touch the grab, and it is released, with a flush, only when that first popup reports it has closed. I'll keep the list oldest-first and expose the window ids for tests.

The grab has side effects. It produces LeaveNotify on the frame with a grab mode, and FocusOut/FocusIn with NotifyGrab/NotifyUngrab. Without a filter the frame would report a mouse exit and a deactivate every time a menu opens. So LeaveNotify counts only in NotifyNormal mode, and focus changes in the grab modes are ignored. `getPopupArea` returns the root window's extent shifted by the frame's global position, so the menu code can place columns anywhere on screen. If the root attributes can't be read, it falls back to the base implementation, which is the frame's own rectangle.

Tests should run against the private Xvfb, which I'll move into a shared helper along with a driver for pumping events and reading pixels. They should check several things. Opening a menu creates a separate window that can lie outside the frame. The menu's pixels appear in that window. A click in the popup's coordinates reaches the frame at the right frame position. Closing the last popup releases the grab. The frame gets no exit or deactivate notification while a menu is up.